The click benchmarks for the decision log give misleading per-click numbers. When a log is loaded near its size limit, the first change does a one-off pass over all entries, and that cost lands inside the timed loop. Each benchmark should measure steady-state click cost only.

BM_LogClick and BM_LogClickJournalOnly build a DecisionLog from writeLog with state.range(0) entries. Then they go straight into the timed loop, calling logClick or record for each iteration. After a load close to the size limit, the first mutation sums up the sizes of the existing entries once, probably to set up its running total. That one-time cost is O(n) in the entry count, and it gets charged to the first timed iteration. With large ranges it skews the average and makes per-click cost look like it grows with log size.

The simplest fix is to do one warm-up mutation before the loop. I'll call logClick(log, 0) in both benchmarks and leave a short comment explaining why. The loop counter starts at n = 0 and pre-increments, so the warm-up id 0 never collides with the ids used in the loop. I could pause timing inside the loop instead, but that adds overhead to every iteration. Any other benchmark that mutates a freshly loaded log should probably get the same warm-up, which I still need to check.